Several backup test files each build their own fixed date by hand, filling a std::tm field by field with the year offset from 1900 and a zero-based month. These copies have already drifted: some set an hour, some an hour and minute, some neither. Comparing two folder snapshots and listing what differs is also written twice, in two slightly different forms. This is easy to get wrong and tedious to keep in step. The wanted outcome is for these tests to share one way of naming a calendar date and one way of reporting snapshot differences, while testing exactly what they test today.

In the fault tests, a local AnyTime() returns a std::tm with tm_year 125, tm_mon 2 and tm_mday 14, and every other field left at zero. The database-and-archive setup passes it to SaveAsZip and then renames the result to kArchive. The back-up fault case uses it twice: once with ArchiveFileName to plant an earlier "PK earlier" file, and once in the writer's SaveAsZip call. The file also declares its own Snapshot as a map from string to string and keeps its own Differences(), which joins the differing paths into one string and marks paths that exist only in the second snapshot with a leading "+".

The problem is repetition. The file-name-case tests, the undo tests, the restore tests and the zip tests each have a similar AnyTime or At. Each one encodes the 1900 and zero-based-month rules again, and they disagree on whether the hour and minute are set. The file-name-case tests also have a Differences that returns a vector of names. Shared support headers already exist for snapshots, since this file calls test::FolderSnapshot. So the plan is a support/local_date.h with a LocalDate(year, month, day, hour, minute) that takes the date as a person would write it, trailing fields being optional, plus one Differences and one Snapshot in the test namespace, probably next to FolderSnapshot.

I could keep this file's string-building Differences, but two versions of the same comparison is the thing I want gone. I'll use test::Differences and print its result with ::testing::PrintToString. The message then shows a list of paths rather than a space-joined string. Whether paths present only in the second snapshot stay distinguishable depends on how the shared function reports them; the file-name-case version did not mark them, so that needs a look. These messages only appear when a test fails, so I can accept the format change.

The date has to stay the same in every file. Here that means LocalDate(2025, 3, 14) with hour and minute left at zero, as before. I have to check that the helper defaults them to zero and leaves the other fields as the old code did. That matters because ArchiveFileName builds the "(yymmdd-hhmm)" part from these fields. The planted earlier archive in the back-up fault case must still collide with the name SaveAsZip picks, or that case stops exercising anything. The restore tests need 9:30, and the file-name-case tests need 2026-12-16 at 23.

Since the value never changes, a namespace-scope const kAnyTime reads better than a function call at each use. It is initialised by calling LocalDate during static initialisation. That is fine as long as LocalDate is a plain computation that does not depend on another translation unit's statics, which I expect, but I'll confirm. Every AnyTime() call becomes kAnyTime, and the zip tests' At(...) calls become test::LocalDate(...).

Nothing here changes production code, so the existing tests are the check. The zip tests pin the names exactly, "oak.tav(250314x0930).zip", "oak.tav(091201-2305).zip" and "Oak.TAV(250314x0930).zip", so any mistake in the month or year conversion in the new helper shows up there at once. The fault tests should keep passing with the same archive names, and a deliberately broken fault case should still print a readable list of changed paths.